Screen readers asking an ATK text field for its text attributes get nothing useful back today, because the field does not answer the run-attributes query. A reader needs a run and its bounds to step through or describe the text. The field should report its whole text as one run that carries no attributes.

The AtkText interface set up in TextInit fills in the character, string, text-at/before/after-offset and selection callbacks, but get_run_attributes is left unset. A reader that asks for attributes at an offset therefore gets no answer, and no run bounds either. A field here is drawn in one font and one colour, so there is nothing to distinguish inside it. The honest answer is one run covering the whole text, from 0 to GetCharacterCount, with an empty attribute set (nullptr, which is a valid empty GSList). I ignore the offset because every offset falls in that same run. Building a real attribute list with font and colour entries would claim detail the field does not model, so I don't.

Edge cases: with empty text the run is 0 to 0. Also, GetCharacterCount must count characters, not bytes, so that end lines up with the other offsets. A test should ask at several offsets, including 0 and the end, and check that start is 0, end equals the character count, and the attribute set is empty.